The Pro window has no undo or redo. Loading an image, drawing a figure on the plane, or picking a colour square cannot be taken back. The Annuler and Rétablir entries in the window's menu should undo and redo these actions one step at a time. Each step should carry a readable name, and simply viewing the progress bar should never count as a step.

Today the Pro constructor builds the controls, connects them, resizes and runs Form_Load, but nothing records what the user changes. The UndoHistory widget already exists. It takes a capture callback, an apply callback and a clock, and I give it the platform's `now()` as that clock. I register a ControlStates over the scroll frame's total, with bar1_ excluded, because its progress is a view and not a step. I add the history's menu at the first menu action, and I call `reset()` after Form_Load so the initial state is not itself an undoable step.

A figure drag can involve several buttons. So I begin a step on the first press, and I end it only when `released` reports no buttons still held. That means the `released` signal has to carry the held buttons. The state records the controls, the five colours in ProCouleur_, the plane, the status text and a compact overlay difference, so a hundred steps stay small. A test should undo and redo Command1, a drag and a square press, with the step names taken from the figure captions with their trailing " :" removed.